The trace tests check the end-of-year rule only with hand-picked day offsets such as at_2317 and at_2316. Nothing checks that real calendar dates, once converted through the time base, land on the correct side of that threshold. That matters most in the leap years 92 and 96, where the year ends a day earlier in day terms. We want tests that take actual month, day, year, hour and minute readings, convert them, and confirm whether the final trace state marks the year as covered to its end.

Today the trace tests feed trace_of raw float day positions. EdgesOfTheYear shows that 23:17 on the last day ends at (365, 1) and 23:16 ends at (365, 0), but both come from precomputed offsets. Converting a date to x is the time base's job, in records::compute_times, and the two pieces are never exercised together. If the time base shifted a leap year by a day, or rounded minutes differently, these tests would not notice.

I want a table-driven test that builds a records::Observation from month, day, year, hour and min and takes compute_times(o).x. It then traces two points, x - 0.5 and x, and expects the last point to be (365, last_state). Cases for 90 bracket 23:17 and 23:16 on 31 December, plus 23:59 on both 30 and 31 December. For 92 and 96 the threshold falls on 30 December, because of the leap-day shift that compute_times adds from March on. I also want 31 December 92 at midnight, 31 December 95 at 23:17, and 1 January 91, which should end at state 0. SCOPED_TRACE labels each case, and an ASSERT_FALSE on emptiness guards the back() call.

The timebase tests need work too. The current extreme-field test checks one hand-worked value, so I'll sweep the 32-bit ends and the years 89, 92 and 96. Its expected value uses the same unsigned wrapping and the same leap adjustments, compared bit-for-bit. That also makes the leap-year handling the trace cases rely on explicit.